Copying and verifying a folder now splits its files between the calling thread and a single helper thread, so at most two files are worked on at once. On fast drives that leaves throughput unused. The copier and the read-back should be able to work on several files at once, each on its own lane. The progress reporting and drive pacing they share must stay correct when called from more than two threads.

Today the helper-thread header does two jobs. It holds `HelperThread`, which runs one job at a time, and it holds `shareEach`. For folders with at least `parallelFilesFrom` files, `shareEach` has the caller and that one helper each take the next index from an atomic counter, each with its own buffer. The first failure is kept under a mutex, and a failure flag stops both threads from taking more indexes. If the helper cannot start, the caller does every index itself. That two-worker split is the ceiling I want to lift. `CopyLane` already carries a `HelperThread hashing`, so a lane-based design fits better than growing `shareEach` into a pool. The spreading of files across lanes probably belongs with the copier and read-back themselves. Then `shareEach` and `parallelFilesFrom` go. The header shrinks to `HelperThread` for a lane's hashing, drops the includes only they needed (fs_error.h, atomic, cstddef), and gets a rewritten header comment.

The claims elsewhere also have to move from "two threads" to "several threads". That covers the progress comment, `ByteCounter`, `FileDataCopier` and the drive pacer. Those callbacks and their locking need a look to confirm they really hold up with more than two callers. The read-back's comment on hashing big files on a separate thread also needs rewording, since its lanes now read files of their own. Whatever replaces `shareEach` should keep three things: the first error wins, no new file is started after a failure, and the caller still does the work itself when no thread can be made. Tests should cover several lanes reporting bytes at once with exact totals, a failure on one lane stopping the rest, and the fallback when thread creation fails.